Today each command works out for itself whether a file counts as unreadable, malformed, ambiguous, ok or warned. show, check and compare each test the report fields their own way, and check_line has its own logic again. The rules drift apart easily. One judgement of a file's condition should serve every command and the printed check line, and the output header should go back to only printing.

The output header now holds FileReport, the FileOpener type, read_report and report_of next to the printers. The output source calls the passed FileOpener and does the fread with the kMaxFileSize+1 buffer and the strerror reasons. check_line walks unreadable, then parsed.status, then decoded->warnings. The commands repeat this logic in their own forms: is_record for show, `decoded && (!strict || warnings.empty())` for check, and `!decoded` for compare. I want to move the reading and the report struct into their own header and source, reader/read.hpp. That header also gets one classification of a report into ok, warning, ambiguous, malformed or unreadable. check_line then switches on it, and each command states its failure rule against it. Output includes the read header and keeps only printing and escaping.

The mapping has to match what the commands do now. For show, only malformed and unreadable fail. For check, ambiguous fails too, and warning fails only under --strict. compare accepts ok and warning. A test should build one report per condition, including an unreadable one that is made directly rather than through a missing file. It should assert both the classification and that check_line starts with "f: " followed by that condition's name.